When the program's connection is closed after a background worker has switched the database file into write-ahead mode, but before the connection has read anything since that switch, the file stays in write-ahead mode and a -wal file can be left beside it. Closing should always put the file back in rollback mode with no log left over, so that other tools reading the file need nothing extra.

Today Library::close runs PRAGMA journal_mode = DELETE on the program's connection before it closes. That works only if the connection already knows the file is in write-ahead mode. The switch to WAL is left to a worker, so the main connection learns of it only from the file header, and it reads the header only at its next transaction. If nothing is read between the worker's switch and the close, the connection still believes the file is in rollback mode. It treats the pragma as a no-op, and the file keeps its WAL header. The simplest fix is to make the connection read first. A cheap PRAGMA schema_version forces it to look at the header, and the DELETE pragma then does real work. This is better than waiting on or coordinating with the worker at close.

The test needs to reproduce the late switch. It holds the flush so that opening leaves the header still in rollback mode, then releases it and waits until the header shows WAL, with no read in between. It then closes and checks both that the header is back in rollback mode and that no -wal file exists. Since the switch is now asynchronous, the maintenance test that compares file bytes also probably has to wait until journal_mode reports wal before it starts.